When a run checks nothing at all, the notice about it misleads the reader. A typical case is the cadastre portal refusing the login at the start. The subject still says the check did not run completely, or that there were no changes. The body opens with "Kontrola … nenašla žádnou změnu.", which reads as if records were looked at and found unchanged. Such a notice should say plainly that the check did not take place and give the reason. A run that did check some records should say how many it checked and found unchanged.

Today subjectOf picks the subject from changes, then refusal, then deferred. A run refused before touching any record therefore gets "kontrola neproběhla celá", and an empty RunNews gets "kontrola bez změn". RunNews::text writes "Kontrola <time>" followed by either " našla změny:" or " nenašla žádnou změnu." That first line never looks at `checked`. So a run that did nothing reports a clean result, which is the worst thing a watch notice can say falsely.

I'll use `checked`, which RunNews already carries and which already appears in the closing tally line, as the test for whether anything happened. In subjectOf, a zero count gets "Veritam: kontrola neproběhla". That test goes after the changes branch and before the refusal branch, so real changes still win and a partial refusal keeps "neproběhla celá". In the body's first line, changes come first. With no changes and checked == 0 it says the run did not happen and checked no record. Otherwise it says no change was found in the checked records and gives the count. When there was a refusal and nothing was checked, "Kontrola byla ukončena:" is wrong because nothing was under way to end, so that line becomes "Příčina:".

One consequence: a default RunNews now yields "neproběhla". The existing mail test expecting "kontrola bez změn" needs updating, and so does the headless-run test where the login is refused, which now expects "kontrola neproběhla". A data-driven test should pin down the subject and first body lines for three runs: refused with zero checked, refused after three, and a whole run of five. It should also check that the tally line still ends the body.